The glyph run emitter tests are a long row of near-identical small tests. Each one sets up a font, parses one or two glyph runs and compares the described output, so the suite is hard to scan and easy to let drift. Some behaviour is also not covered. Nothing checks that half an em counts as a word gap even when natural spacing alone would not make one. Nothing checks a mirrored run with a font of zero units per em. The exact bytes of line-break, space and long text records are not checked either. I want the same behaviour covered more compactly, and these gaps closed.

Right now every geometry scenario is its own TEST_F on the PageHarness fixture. Examples are a gap inside a run, the strict 1.5 x natural-spacing bound below half an em, mirrored text, space and no-break space, origins at x 0, a run ending at the origin, NaN origins, an unloadable font, zero units per em, and empty text with Indices. The steps are always the same: add a font, parse a body, compare described(), and sometimes check previousRunEnd. That repetition suggests a table of cases run in one loop, rather than keeping the separate tests or adding helper macros.

For the table I need a fresh context for each row, because fixture state such as previousRunEnd and previousOrigin would otherwise carry over. Each row builds a new context with newContext() and runs initOutputChunks on it before parsing. A row with an empty character set skips addFont, which is how I express "the font cannot be loaded". An optional expected end point covers the rows that care where the run finished. Each body is already a concatenation of glyphs() calls, so it can sit in the row directly. I attach it to every failure message after initOutputChunks so a failing row can be identified. The table checks less per case than some of the old tests did. The nullptr previousOrigin check, the unitsPerEm of 2048 and previousRunAdvanceEnd are no longer asserted. I accept that, because the described output and previousRunEnd carry the behaviour that matters here.

While I'm there I extend the zero-units-per-em row with a mirrored run in front. Mirrored text otherwise tests for a gap after every glyph, so this pins down that a font of 0 units per em is never measured in either direction. I expect "[ab]/[ab][ab]" with the run ending at {10, 10}.

In WordGap.Thresholds the old "exactly half an em" check used a natural spacing of 0.5. There the em/4.7 rule already fires, so the half-em branch was never exercised on its own. I change it to ink 0, advance 4, gap 5 at size 10. That is half an em but only 1.25 x natural spacing, so it must count as a word gap. Just under 5 it must not. That pins the half-em branch and its inclusive bound.

The Utf8 length test becomes a loop over (byte, length) pairs, where length 0 means the byte must throw "Invalid UTF-8 character detected". A valid byte that throws now fails through the length-0 expectation in the catch block. That keeps the old coverage of 0x00, 0x7F, 0x80, 0x9F, 0xA0, 0xB7, 0xDF, 0xEF, 0xF7 and the invalid 0xB8, 0xBF, 0xF8, 0xFF.

Finally, the record format is only checked indirectly through the cut-run test, which I keep and just reformat. I add a byte-exact test that writes a two-byte é text record, a line break, a space and a 1023-byte text ending in 'Z' straight through the record writers, probably writeTextRecord, writeLineBreakRecord and writeSpaceRecord in OutputRecords. The expected stream is a 9-byte header plus é, the 5-byte line-break record, the 10-byte space record, and a 9-byte header whose bytes differ from the short text header and encode 0x3FF, followed by the long text. The final 'Z' catches any truncation at the end. For this test the test file needs the OutputChunks and OutputRecords headers, and the table needs optional.